The "Select Pieces For Action" form is too thin. Today it shows the location's visible pieces as a plain list. It offers only Move, Attack, Defend, Sort and OK, plus a double click that sets facing.

Players need to do more from this form:
- see each piece's facing and its moved, combat and hidden state at a glance
- flip pieces
- add and remove pieces
- set hidden states and put a piece on top of the stack
- open the piece and class editors

The form should also remember the player's layout for the rest of the run. The click on the board that opens the form must not mark a row by accident.

At present the form holds a ListBox called piece_list, filled by fill_piece_list. It has a Move button, Attack and Defend buttons (both through on_combat with a side letter), OK, and Sort. A double click goes to on_facing. marked_pieces writes up to a limit into a raw int array ended by -1, and max_move_button_pieces caps a Move at 499. A single-column list cannot show facing or state, and it has nowhere to hang a right-click menu or per-cell double clicks. That is why the form cannot grow into the fuller action form players ask for.

I am replacing the list with a wfc::Grid. Each Row records the piece and the visibility it is seen with. The cells come from free functions:
- piece_row_cells builds the cells of one row
- facing_text produces the Facing column
- state_letters produces the M/C/H column from the flags and the hidden state
- piece_column_widths works out the column widths

Keeping these outside the class lets tests check the text without opening a form. The buttons become Flip, Move, Attack, Defend, Add, Remove, OK, select-all and Sort, beside an auto-close checkbox. OK is renamed ok_button to match the other buttons. A right-click menu, ID_unitactions_RMB, carries the hidden-state choices and move-to-top.

marked_pieces now returns a vector. It also filters by a minimum visibility, because Flip and Remove should act only on pieces the player truly sees. It reports through `skipped` how many marked rows the limit left out, so the caller can tell the player instead of silently dropping them. Flip gets its own cap of 100, next to the existing 499 that Move and Remove share.

The flip logic lives outside the form: ask_permanent_flip, change_unit_class and flip_procedure. Other code will probably want flipping without the form, so it should not depend on it. list_hex_pieces rebuilds hex_piece_list for selected_hex, leaving out pieces in a pool, so Add and Remove can refresh what the board shows.

Edge cases:
- The click that opened the form lands on the new grid. An open_timer enables clicks only after half a second, via clicks_enabled. Without it, that first click would toggle a mark, since every row starts marked.
- fresh_selection tracks whether the all-marked state is still untouched, so the first deliberate click can narrow the selection rather than unmark one row among all.
- Remembered state covers auto-close, whether the facing column is shown, change-for-all, the saved rectangle and eight column widths. All of it is global for the run, and reset_unitactions_state restores it at program start so tests stay independent.
- piece_column_widths may forget remembered widths that no longer fit the grid.
- on_close must save the rectangle and widths before teardown.

Other tests change with the form. They now count "grid" rows and click "ok_button". They also advance the script clock by 500 before clicking, or the timer swallows the click. The facing editor now opens from a double click on the Facing cell at column 1. The board-play suite turns off the first-time move, combat and cycle hints so they do not interrupt its steps.

A new test should drive the demo as Blue and pin down:
- a click is ignored before half a second and taken after it
- Move takes only the marked piece
- a flip defined on the spot is recorded, and a flip given up falls through to the class chooser
- the hidden letters in the M/C/H column follow the piece editor
- the replay action kinds record each step